An icon cut from a picture strip should paint exactly like an icon built from the separate pixmaps at one and two times the size. Today the two probably only match at device pixel ratios 1 and 2. At ratios such as 1.5, 1.75 and 3 they can differ, so strip icons look different on fractionally scaled screens.

Today the engine works in device pixels. `Scale` picks the large picture whenever there is one and the requested size exceeds one image's width or height. `actualSize` returns the picture size multiplied by that scale. `paint` asks `pixmap` for the rect times the ratio and stamps that ratio onto the result. An icon of pixmaps, as I understand it, chooses by ratio instead: the nearer scale, the smaller at a tie. At 1.5 it takes the small picture and lets the painter draw it larger. Choosing by size therefore picks a different source at fractional ratios, and the output drifts.

I'll override `scaledPixmap`, which receives the scale directly, rather than keep inferring it from the size. It takes the large picture only when one exists and the scale is above 1.5. It scales down to fit, never up, and returns an empty pixmap if the fit collapses. `pixmap` delegates with scale 1.0. `actualSize` becomes the logical first-picture size, shrunk to fit. `paint` draws the scaled pixmap directly. The test should compare against the pixmap icon at 1, 1.5, 1.75, 2 and 3. The exact blue-pixel check only holds at 1 and 2, where no resampling blurs it.